The client's duplicate-detection window is handled by loose fields inside MyrkClient. A set of recent request ids, a has-epoch flag and an epoch value sit there, with a private helper that empties the set when the epoch changes. This bookkeeping is spread across reset, prepare_send and accept, and each of them has to keep the fields consistent by hand. I'd like the window to hold its own epoch-scoped state so the client just uses it. Behaviour must not change, including the "new"/"duplicate" outcomes and how an epoch change empties the window.

Right now MyrkClient keeps `recent_` as a plain set, plus `has_epoch_` and `epoch_`. `bind_epoch` returns early when the stored epoch matches. Otherwise it clears the set and stores the new epoch. `reset` clears all three. `accept` checks `contains` and then calls `insert` as two separate steps. The epoch rule and the membership rule are one concept, but three methods each have to remember part of it. The cleaner fix is for `recent_` to be a small window type that owns the epoch. It would offer `bind(epoch)`, `add(id)` returning whether the id was newly inserted, and `reset()`. The client then stops holding `has_epoch_`/`epoch_` and loses `bind_epoch`. I could keep the fields and only tidy the helper, but that leaves the invariant split between the class and the set. Folding contains-then-insert into one `add` also removes a spot where the two calls could drift apart.

The header has to change too: the member type changes, the epoch fields go away and the `bind_epoch` declaration is dropped. The new type needs a definition somewhere. Edge cases to keep: the first bind on a fresh or reset window must record the epoch even when it is 0, so the window still needs a separate "bound" flag rather than comparing against 0. Rebinding the same epoch must not clear anything. An undecodable payload in `accept` still binds first. Tests should cover a repeat id reported as "duplicate", the same id as "new" again after a different epoch, the same id still "duplicate" after a rebind to the same epoch, and `reset` clearing everything.